The grassfire snapshot display looks different depending on which stage prints it. The distance stage opens its snapshots with a '=' rule when timing is on, or a bare line end when it is off, and closes them with another '=' rule when timing is on. The residue stage frames them through its timer instead, so the two outputs do not match. Each stage also has its own copy of the rule for when a snapshot is due. Snapshot framing and timing should look and behave the same in every stage, including stages still to come, such as partitioning.

The distance stage class has three public helpers. begin_fire prints a '=' separator sized by timer.label_width and timer.value_width when the timer is enabled, and a plain line end otherwise. end_fire prints the closing separator only when timing is on. fire_at takes a snapshot when the level is strictly above next_fire_level and then raises next_fire_level by fire_step. binary_front feeds fire_at the square root of the best squared length. weighted_front feeds it the node distance. Both call the helpers only inside the fire template branch. The residue stage does something else. It calls timer.close() at the start, and again at the end if timing is on. It also repeats the threshold-and-step logic inline for pass_count. The framing logic is kept in one class and the catch-up logic is copied, so the stages have drifted apart.

My plan is to put the framing into free functions that take the stage timer, and to make fire_at a member of node_grid. fire_snapshot, next_fire_level and fire_step already live in node_grid, so fire_at fits there. The free functions sit beside print_fire_line and fire_snapshot. That file then needs the stage_timer header. I don't want to add framing methods to the timer, because they print separators that belong to the snapshot display and not to timing. A shared base helper lets the residue stage and the new partition stage use the same code without copying it.

Once the local fire_at is gone, the calls in binary_front and weighted_front need this->fire_at. That is because node_grid is a dependent base and an unqualified call would not find it. The declaration in node_grid should document the catch-up behaviour. There is at most one snapshot per call, so after a jump in level the snapshots catch up one call at a time. The strict greater-than test stays. The residue stage switches to the same open and close calls and to fire_at(pass_count). Its display therefore changes to match the distance stage.

Tests should check that with timing off the output starts with a single line end and has no closing rule. With timing on there should be a '=' rule before the snapshots and another after them, and this should be the same in every stage. They should also check that a level equal to next_fire_level produces no snapshot, and that one large jump produces exactly one snapshot per call.